When several test processes run at the same time, the scratch files that the test helpers write under the binary directory share fixed names, so the runs overwrite each other's inputs and scripts and fail at random. Each process needs its own files, and the temporary Python script should not be left behind after it runs.

Today toolPath builds a fixed name, TARVEX_BINARY_DIR plus "/codec_tool_" plus the given name. Every test process that asks for the same name gets the same file. When a test runner starts processes in parallel, one process can truncate or rewrite a script or data file while another is still reading it. runPython also writes its script and then leaves it on disk, so stale files pile up. The fix is to put a tag for each process into the path. I compute it once in a function-local static, so every call in a process agrees on it, and I take it directly from one std::random_device draw. That avoids needing a platform-specific process id call. A collision is possible but unlikely.

runPython should remove its script with std::remove after runTool returns, and keep runTool's result as its return value. The removal runs whether or not the tool succeeded. Callers that rebuild paths on their own instead of going through toolPath probably need a look. A test should run two processes at once and check that neither sees the other's output, and that no script file remains afterwards.